The lighthouse demo scene has a gull animation and a path called "gull flight", but nothing links them. The gull flaps its wings in place at the right edge of the picture, and no layer follows the path. We want the gull to actually fly across the sky along that path, entering at the left edge, leaving at the right, and starting over. The demo should also show that a layer can name a path containing a space by quoting it.

Right now writeLighthouseScene builds the gull as an xi group at speed 6 with four frame layers, all placed at 640,150. The ArtPath "gull flight" is written separately, and a comment says it is there for animations that follow a path. No layer names it, so the path is data with no use. Its points also don't match a crossing: it starts with a corner at 640,160, has a middle point at 760,120, and ends at 980,180, so it covers only the right side of the scene.

To fix this, I put an invisible 1×1 layer inside the gull group whose tag is path="gull flight" time=20s onend=restart. That keeps the frame animation and the motion in the same group, which seems to be how the reader ties them together. The name has to be quoted because of the space. I redraw the path from -80,160 to a corner at 1100,120 with curved control points in between, so the gull starts and ends off-screen. The frames move to -80,150 so the gull's resting position matches the path's start instead of sitting at the far right. The path keeps three points, which matters because a test checks that count.

The demo test should parse the layer list and find the layer whose first parameter is path. It should check that the quoted value comes back as exactly "gull flight" and then look the path up by that name, rather than hardcoding it. That pins down quoted-value parsing and lookup of names with spaces. Whether the params parser handles quotes correctly still needs a look.